The line chart's draw routine is too long to follow. Before it paints anything, it works out the plot rectangle through local lambdas and a two-pass margin calculation, all inline. This makes the drawing steps hard to find and the layout logic hard to reason about or reuse. The histogram and the PDF report code are being broken into smaller pieces for the same reason.

I want the chart's layout cleanly separated from its painting, so that draw reads as a sequence of drawing steps. Output must stay pixel-for-pixel the same on screen and in printed reports, including when the bounds are too small for a plot.

Today `LineChart::draw` first gives unassigned series the bottom and left axes. It then sets the tick font and derives a base margin per side: twice the font's pixel size, or three times when that axis has a label. It defines two more lambdas inside the function. One writes `origin` and `length` into every x and y axis for a given rectangle. The other runs `choose_ticks` on each used axis and aligns tick counts for the left/right and bottom/top pairs. The layout then runs in two passes. The first lays out with base margins, computes ranges and chooses ticks. Next, `measure_margins` reports how much room the tick labels need. The second pass re-lays out with those extra margins and chooses ticks again. Only after all of that does the frame, grid, titles and series drawing begin, all working from `x1..y2` and `left..bottom` locals.

None of this is wrong. It is just that roughly forty lines of geometry sit in front of the painting. The lambdas capture `this` and `tick_spacing`, so they are effectively member functions disguised as locals.

I will move the whole sizing sequence into a private `lay_out_plot`. It takes the series, painter, bounds, tick spacing and zoom, and returns the plot rectangle. The two lambdas become private members `lay_out_axes` and `choose_all_ticks`, since they only touch chart state. I considered keeping the lambdas and just moving the block, but making them members is cleaner and lets the header document the layout steps. These go in a new `private:` section of the class declaration, next to the public drawing helpers. `draw` then reads `left/top/right/bottom` off the returned rectangle. It passes `bounds.left()` and the other bounds edges straight to `draw_axis_titles`, replacing the dropped `x1..y2` locals.

The delicate case is a squeezed plot, where the margins exceed the bounds and `right < left` or `bottom < top`. `draw` relies on `has_plot = right >= left && bottom >= top` to skip ticks and clipping in that case. So the returned rectangle must carry the raw corners. Building it with the two-point `QRect` constructor stores the corners as given without normalizing, so `left()`/`right()` come back unchanged even when inverted. I must not call `normalized()` or use the width/height constructor. Order also matters. `lay_out_plot` still sets `tick_font` on the painter before measuring, and `draw` sets its own pen afterwards, so the painter state on entry to the drawing code is what it was. Axis assignment for unassigned series must still happen before the layout, because `compute_ranges` and the `used` flags depend on it. That stays at the top of `draw`.

Nothing else should need to change for callers, since `draw`'s signature is untouched. I still want to grep for any other code that duplicates this margin logic and could call the new helper, though it stays private for now.

A test should pin down behaviour rather than structure. For a fixed chart, font and bounds, the frame and tick positions should be identical to the current output, for example by rendering to an image and comparing. Cases to cover are a label on one axis only, both left and right axes in use (tick counts aligned), a zoom interval, and bounds small enough that the plot collapses. In that last case, only the frame and titles should be drawn, with no clip set and no series painted.